Describing a record's JSON shape currently means pulling in the whole JSON layer, with the codec templates and the parser. Any type that declares its record pays that compile-time cost. Record descriptions should be writable with a lightweight header alone. The full layer should be needed only where values are actually read or written.

This header is the JSON layer's entry point: it reads typed values, parses text and writes output. Its opening comment also teaches how to describe a record. The example defines a `tolvik_record(json::Tag<T>)` function next to the type, built from `json::record` and `json::field`, and mentions `tolvik_tagged` for variants. Because the comment presents this header as the place to describe records, every type definition probably includes it and drags in the codec templates and the parser. That is heavy for headers that only declare a shape.

The plan is to move the descriptor pieces (`Tag`, `record`, `field`, `tagged`) into json/record.hpp, leaving this header for readers and writers. It will include or depend on that lighter header. I'll replace the comment with a pointer saying records are described with json/record.hpp alone. The worked example probably belongs in record.hpp now. Type headers that include this one should probably switch to record.hpp, and each file that actually encodes or decodes must still include the full header.

A test should compile a record description that includes only record.hpp. It should then confirm that a translation unit including this header still round-trips such a record through lookup by type.